When a new entry is inserted whose file name, minus its extension, matches an existing entry's (say clip.webm next to clip.mp4), both entries end up using one page, and nobody tells the user. The insert should finish with a notice that names the other file and says whether that shared page's description was changed or left as it was.

In insertEntry, step 6 runs fillPage and nothing more. By then the new entry's block is already in form.homepage.PageText, and nothing checks whether another entry shares its page. I want to look up an entry with the same name-less-extension using entryFileName, which probably returns the file name of the first matching entry in the text it is given. If I search the whole page, I may only find the new block itself whenever it sits above the other entry. So I first locate the new block by its entrySourceKey(q.FileName). I search the text before that block, and if nothing turns up, the text after it, so the new block itself is never the answer. If the key isn't found, I treat "before" as empty and "rest" as the whole page. As a guard, I skip the notice when the owner found equals q.FileName. The wording depends on form.insert.PageToWrite: "its page description was changed" or "the page was left as it was".

Tests should insert a same-stem entry both above and below the existing one and check that the notice names the other file. They should cover both wordings and confirm that a uniquely named insert produces no notice.